The results grid in the batch window always shows a row's source folder in the Folder column, and its tooltip shows the source path. When the drop's options send results elsewhere, or a number is added to the name to keep an earlier file, the user cannot see where the result actually went. The Folder column should show the destination folder, and its tooltip the full destination path. Rows with no result should keep showing the source. The column should also update when a row finishes.

Right now ResultGrid::data treats ColName and ColFolder alike for the tooltip: both return the source path, folder plus name. For display, ColFolder returns row.folder alone. The BatchRow already carries a destination string, which is empty when the row names no result, for example when there is no such format. So the information exists, but the grid never shows it. I'll split the tooltip case so that ColFolder shows the destination when there is one and falls back to folder plus name otherwise. ColName keeps the source path as its tip.

For the displayed folder I need only the folder part of the destination. Rather than slice strings by hand, I'll use pix::splitPath from imaging/Path.h, which probably handles separators the same way the engine does elsewhere. A small helper, resultFolderOf, returns a reference either to row.folder or to caller-provided storage holding the split folder. That way the common case copies nothing, and there is no dangling reference, because the storage lives in the switch's scoped block. The text still goes through fromNative, since the engine keeps paths as raw filesystem bytes.

The destination can change after the drop: a finished row may get a number appended so an earlier file is not overwritten. resultsChanged currently emits dataChanged only over the ColResult column, so the view would keep showing a stale folder. I'll widen the range to run from ColResult through ColFolder. That includes Name in between, which is harmless. allResultsChanged still needs a look to confirm it already covers every column. A test should check four things: a row with an empty destination shows its source folder, a row whose destination lies elsewhere shows that folder with the full path as tip, ColName's tip is unchanged, and a results update signals the folder column.